Several lines in the PDF geometry tests run well past the line width the rest of the codebase keeps to. They are hard to read in side-by-side review, and they stop the sources from passing an automatic formatting check cleanly. These tests should be wrapped to the same width as the other test files. The wrapping should follow the layout the formatter itself would produce, so that a later formatting run leaves them alone. No test may change what it checks: the same skips, expectations, tolerances and messages must hold.

Today the PdfGeometry fixture and its tests have a handful of lines that are much longer than their neighbours. The SetUp guard puts the HaveProgram checks and the GTEST_SKIP with its "poppler-utils missing" message on one line. DigitCellsHoldOneDigitEachFromTheRight compares against a std::map literal of seven cells, from {3, "￥"} to {9, "0"}, all inline. WrappedTextBreaksAtTheBoxWidthWithItsSpacing passes a long designated initializer to AddBox. The two pixel-sampling lambdas in the ruler test have single-line for loops whose bodies call qGray on page.pixel. The calibration test's EXPECT_EQ holds a long Chinese prompt string. Nothing is wrong with how any of this behaves. The lines simply exceed the width the project's formatter probably enforces, which looks like 100 columns judging by where the other test files break.

The cleanest fix is to apply the formatter's own layout rather than wrapping by hand. That way a later format run is a no-op and nobody sees churn here again. So the if condition keeps its whole condition on one line, with the GTEST_SKIP statement indented on the next. The for loops keep their header on one line and move the accumulating statement below. The map literal opens its braces after the type and puts the pairs on a continuation line. Once the AddBox initializer cannot fit, it goes one designator per line, aligned under the first. The EXPECT_EQ breaks after its first argument. I could choose more compact hand layouts, like keeping several designators per line, but the formatter would undo them.

The points that need care are the literals. The prompt "您是否需要打印校验图形？如果要打印，请在打印机中放好A4纸一张。" has to stay one literal. Splitting it into adjacent pieces would compile to the same string, but it would make the text harder to search for and compare with the message the code emits. I will move it whole onto its own continuation line. The full-width "￥" cell value and the other map entries must keep their exact characters and keys. Wide characters may make the formatter's column count differ from what an editor shows, so I trust its output rather than eyeballing it. In the lambdas I must keep the loop bounds exactly as they are, -1 to 1 and -3 to 3. The same goes for the sampling rows at 150.5 and 151.5 mm and the < 200 threshold, so that only whitespace moves.

The same width limit applies across the other test files. The Calibration test carries the identical prompt assertion, and the Engine and Requests tests have long AddBox calls and streamed failure messages. Those files should get the same treatment so the suite is consistent. Any other content changes in them stand on their own merits. In this file I am deliberately touching nothing but layout.

No new test is needed, because no behaviour changes. What matters is that the suite still builds and that every test in this file asserts exactly what it did before. That covers the skip when poppler-utils is absent, the digit cell centres within kTolerance, the wrapped text layout, the 2 mm ruler grid with heavier centimetre lines, and the calibration page at 210 mm wide. A format check over the file should then report nothing left to change.

To confirm that, I will diff the token stream mentally: only line breaks and indentation move, and no identifier, number, operator or string changes.